Two import tests each build the same price-list table by hand: one row for list 1 and a foreign key from the quotation lines to it. They do this so that a line naming an unknown list is refused. The duplicated setup should live in one place in the shared test fixture, so the tests stay in step.

Right now RefusedQuotationIsLeftOutAndTheRunGoesOn in the ImportRun tests and SameRowsIdentifiersAndMessagesAsThePlainWay in BlockWrites run the same three statements through testing_support::runSql on database_. The first creates LISTA_PRECIOS with LIPR_COD as its primary key. The second inserts list 1. The third adds FK_LIPR from COTIZACIONES_DETALLE.LIPR_COD. If one copy changes, say the key name or the allowed list, the other copy silently drifts.

I am putting this into a protected helper on the fixture, next to the existing helpers such as query, and both tests will call it before connect(). The comment on the helper says list 1 is the only list and that any other list is refused. The BlockWrites test keeps its own note that quotation 3 names a missing list. The statements and their order stay as they are, so both tests should assert exactly what they asserted before. Other tests that repeat this setup probably exist, and that still needs a look.